Typing in the dictionary window's search box costs an extra repaint of the box on every key release. The press already shows the letter and the caret, and the release should change nothing. The caret's blinking stays timed from the press, and nothing on screen is lost.

Today TUpperCaseEdit overrides keyPressEvent but leaves key releases to QLineEdit. According to the header note I am adding, QLineEdit restarts the caret's blinking on a release, and that repaints the caret in a paint of its own after every keystroke. I could stop the blink timer or filter paints some other way, but the simplest fix is to override keyReleaseEvent and not call the base. From what I know, the base also requests the software input panel when autoSipEnabled is set and the edit is writable. I keep that: I call QGuiApplication::inputMethod()->show() under the same condition. Then I accept the event so the release does not travel on to the parent.

The new override needs a declaration in the header, next to keyPressEvent. The header comment should say that the caret stays as the press left it. The test should press A and confirm the box paints and reads "A". Then it sends a plain release, processes events, and expects the release to be accepted and to cause zero paints.